The benchmark harness that drives a full session prepares the application with its own private copy of what the program's startup does. That copy can drift from the real startup, for example in how the window icon is provided, and then startup time and memory get measured for a program that users never run. The harness should prepare the application exactly as the program does. Separately, the session reports only one peak resident memory figure at the end. We now hold memory to tighter targets, so we need to see how that peak grows through the session: chooser, main window, slides, presses, printing.

The harness has a local helper, prepareLikeMain, whose comment says it does what the program's main does before starting the chooser. Right now that means setting the window icon straight from the emblem SVG and turning off quit-on-last-window-closed. Both the session path and the start-recorder path in main call it. The helper is a hand-kept duplicate, and the icon handling is changing elsewhere. The help window, about box, title box and main window are each dropping their own setWindowIcon calls on the emblem. The new prerendered-picture code offers a program icon built from fixed-size pixmaps, with the SVG as a fallback. If the harness kept loading the SVG itself, it would load an SVG icon that the real startup probably no longer loads, and the start and memory ratios would describe a different program.

So I'm deleting prepareLikeMain and calling setUpApplication from app/applicationsetup.h on both paths, which should be the same function the real main calls. I still need to check that it keeps quit-on-last-window-closed off. The session relies on closing the chooser without the event loop ending. Once the helper is gone, the harness no longer needs the QIcon include. I'm not keeping a thin wrapper. A shared setup function exists so there is one definition, and any wrapper would invite the same drift again.

For memory, a single peakKb taken after printing tells me nothing about where the growth happens. I'll add a small lambda that stores Bench::peakResidentKb() into a QJsonObject under a stage name. The stages are chooserPainted, mainWindowPainted, picturesPrepared after the 300 ms spin, slidesDone, a press stage every 25 presses, and printed. The object goes into the result as peakKbAt, and peakKb stays where it is so existing readers keep working. A peak is monotonic, so each stage value is a high-water mark up to that point, and the difference between neighbouring stages is that stage's growth. This fits the separate recitation and printing memory targets the summary side is gaining, though whatever consumes peakKbAt there still needs checking.

There are edge cases. The press loop stops early when exitedAtPress is set, so a short session records only the press stages it reached, and readers must tolerate missing keys. The press key is built with qPrintable on a temporary QString. That works because the lambda copies the name into the object's QString key within the same full-expression. The printed stage is taken just after peakKb is stored, so the two should match. The stages sit outside the callgrind instrumentation window, so they do not disturb the per-press dumps.

A test should check three things. A session result contains peakKbAt with the expected stage keys. The values never decrease along the session order. printed equals peakKb. It should also confirm that the benchmark startup and the real startup go through the same setup function, so any future change to that setup reaches both at once.